A copy of the program killed partway through claiming a working folder can leave things behind that cleanup never removes. Claiming should leave no working folder without its owner file, and cleaning the working root should also remove leftover claim files of killed copies.

Right now a number is taken by an exclusive mkdir of the folder. Only afterwards does MarkFolder lock "TempN.owner.new" and move it into place with a plain rename. A copy killed between those steps leaves an unmarked folder that nobody will ever delete. The plain rename also replaces whatever already has the name. RemoveMarkedFolder unlocks the owner file before the rmdir, so the number can be freed while the folder still exists. I want the owner file to be the claim itself. It gets locked under a name private to this process, built from the pid and a random part. ClaimName then links it to "TempN.owner", which fails on EEXIST, with renameat2 and RENAME_NOREPLACE as the fallback. The folder is made only after that, and on removal the folder goes before its owner file.

This leaves a new leftover. A copy killed after locking its claim file but before ClaimName leaves a stray ".claim-…" file in the root, so CleanWorkRoot has to treat these like owner files and delete them once their lock is gone. The test should add one such file next to the orphaned owner file and expect both gone. The root itself should stay.